The aircraft model does not keep track of which receivers are selected on the audio panel (B, C, D and E). When the simulator sends its audio selection events, the host has nowhere to put them, so it cannot know or report which receivers are on. The model needs to remember each receiver's on/off state as last heard from the simulator.

The host model class already keeps small pieces of cockpit state that events set and the host reads back, such as the yaw damper through set_yaw_damper and yaw_damper. The audio panel has no matching state. In the reaction table, the ADF and transponder digit events are getting handlers. An audio_select handler for each receiver needs a setter on the model to call. I am following the yaw damper pattern, but with an index, because there are four receivers and four pairs of bool accessors would be clumsy. A fixed std::array<bool, kAudioReceivers> that starts at all false is enough. That means every receiver reads as off until the simulator says otherwise.

The index is cast to size_t and not bounds-checked, so callers must pass 0 to 3. The audio_select template takes the receiver as a compile-time argument, so the reaction rows must map B through E onto those indices. I need to check that mapping. A test should confirm that all four start off, that each one can be turned on and off on its own, and that any non-zero event value counts as on.